The period table and the kind table in the report show the same four summary columns: entries, paid out, paid in and net. Each model spells out those headings separately, and the entry count repeats the right-aligned number handling that amounts already have. Any wording or alignment fix has to be made twice and can drift between the two tables. I want each of these texts and behaviours to be defined once, shared by both tables. The headings, alignment and cell values users see must stay exactly as they are today.

Today `PeriodTableModel::headerData` and `KindTableModel::headerData` each have a switch that returns `tr("Entries")`, `tr("Paid out")`, `tr("Paid in")` and `tr("Net")`. Only their own first column differs, plus the closing-balance column in the period table. In the anonymous namespace, `sumsCell` already serves columns 1 to 4 of both tables. But its entries branch copies the Display/TextAlignment logic that `amountCell` has for yen amounts. So the cell data is half shared and the headings are not shared at all.

For the cells, I'll pull out a small helper that takes a ready-made string and answers the display and right-alignment roles. `amountCell` becomes a thin wrapper that formats with `StatusTexts::yen`, and the entries column calls the helper with `QString::number(sums.entries)`. The behaviour stays the same: display text, right and vertically centred alignment, and an empty QVariant for every other role.

For the headings, I'll add a free function next to `sumsCell` that maps columns 1 to 4 to their texts. A free function in the anonymous namespace has no `tr()`, so it has to use `QCoreApplication::translate` with a fixed context. I'll use "PeriodTableModel", so the strings the period table already has keep their context. The kind table's four headings then move from the "KindTableModel" context into that one. Any existing translation catalogue for those four strings probably needs a look, so they don't fall back to English. A translatable base class would avoid this, but it is too much machinery for four strings. The switch uses `PeriodTableModel`'s column enumerators. That is only correct if `KindTableModel`'s `EntriesColumn` through `NetColumn` have the same values. The `sumsCell` comment already assumes this, but I should confirm both enums before relying on it.

Each `headerData` then handles only its own columns. The period table handles the period column, whose text depends on `m_span`, and `ClosingColumn`. The kind table handles `KindColumn`. Everything else goes to the shared function, which returns an empty QVariant for any section outside 1 to 4. Out-of-range sections keep getting an empty value, as the return after the old switch did. In the kind table's ternary, `tr("Kind")` has to be wrapped in a `QVariant` so both branches have one type.

A test should check, for both models, the horizontal DisplayRole header of every column against the current texts, including "Month"/"Year" and "Closing balance". It should confirm that a section past the last column yields an invalid QVariant. It should also check that the entries and amount cells still report right and vertically centred alignment. Their display text must match `QString::number` and `StatusTexts::yen` respectively.